The unattended installer decides whether it succeeded by comparing the text of the last message box with the success message. That is fragile. The installer's own exit code should report success or failure instead, and the helper that captures message text should be dropped.

Today the unattended backend stores the text of every MessageBox call in message_, and UnattendedMessage() returns it through a static pointer. The unattended main exits 0 only when WinMain returns 0 and that stored text equals kSuccessText. This is needed because the dialog's OK handler always calls PostQuitMessage(0), whether or not the install worked. As a result the exit status depends on the exact wording of a message. I would rather have the window procedure post 1 on failure and 0 on success. Then main only needs to check whether the result is 0, and the message capture can go.

With that done, I remove message_, message(), the Unattended pointer, NoMessage and UnattendedMessage() from the backend. I also remove the declaration and the string include from the header. MessageBox still prints its text. Cancel still posts 0. Dialog tests for failed installs, such as an empty edit box or a folder that is too long, now have to expect Run() to return 1.